When the show is run as an xscreensaver-style hack or from a terminal, Ctrl-C or SIGTERM should end it cleanly, like closing the window, even while the window is still being made. A show the user starts by hand should also stop the display from blanking while it plays. Screensavers, hacks and previews should leave the system's idle and power handling alone.

WindowSettings currently describes placement and input: among other things, the preview_parent child window that takes no input and ends with its parent. Nothing in it says whether the show should hold off the display's idle blanking, and nothing lets something outside the event loop ask the show to end. I am adding two fields. keep_display_awake defaults to false, so only a show the user started opts in. It is probably set from the show mode when the plan is built, and the backends then need to honour it, which I still have to check. The other field is a pointer to a const volatile sig_atomic_t, null by default. A volatile sig_atomic_t is the one a signal handler may write, so I include csignal here.

RunWindow installs OnStop for SIGINT and SIGTERM before anything else, because a daemon may end its hack while the window is still being made. It then points plan.settings.stop at a file-local flag. That means plan becomes a copy instead of a const reference. I chose a pointer and not a global read by the window code so the settings stay the one way the window learns its rules, and tests can pass their own flag.

Create has to poll the flag too. If it stops early it returns false with an empty error, which RunWindow treats as a clean exit. A test should cover three things: the flag set before Create gives kExitOk, the flag set during Load ends the show as a close request does, and the display is kept awake only when the setting is true.